Every random draw the game makes costs a virtual call into a body the compiler cannot inline, one value at a time. Callers that need many draws with the same bounds should be able to get them in one request. The fixed, never-seeded sequence must stay exactly as it is today, and scripted sources in tests must keep working.

Today the xorshift64* step and the range mapping live in an anonymous namespace in this source file. `DefaultRandom::draw` is defined out of line on top of them, and `Platform::rand_range` forwards each call through the virtual `random_->draw`. So every draw is an indirect call into code that is opaque at the call site, and a caller wanting n values pays for that n times. I am moving the generator into the header as an inline `step` on `DefaultRandom` that updates `state_` once per value, and adding a batched virtual to `RandomSource`. Its default loops over `draw`, so `ScriptedRandom` needs nothing new, while `DefaultRandom` overrides it to loop over `step` directly.

With the helpers gone from this file, `rand_range` also loses its definition here. I still need to check that it gets a home, probably inline in the header. The range mapping must carry over exactly: bounds in either order, span computed in 64 bits so bounds spanning the whole int range do not overflow, and the `r >> 11` before the modulo. A test should check that a batch of n draws from a fresh `DefaultRandom` equals n single draws from another fresh one, including swapped bounds and n of 0. It should also check that a scripted source returns its queued values in order through the batched call.